In a two-player Single Missions game over a serial cable, player 2 does not properly follow player 1 backing out of setup. If player 1 presses Back on the War Zone screen, player 2 should return to the two-player screen as well, and a later "Start Game" should link both machines again. If player 1 backs out of a zone's mission list and picks a different zone, player 2's list should switch to the new zone and the link should keep working. Today these paths probably end the link or get rejected. Both need end-to-end coverage over a real cable.

The player 2 side of the setup exchange handles a choice byte by acknowledging it and then acting on it. receive_choice sends ACKNOWLEDGE and returns true for any byte it receives. follow_war_zone then returns quietly on MENU_NOTHING and treats any other byte outside the four War Zone bytes as an error, with "Incorrect map selection received". When player 1 presses Back on the Game Screen, the MENU_LEAVE_SET_UP byte goes down that error path instead of sending player 2 back to the two-player screen. follow_mission probably has the same problem with a new zone byte that arrives after player 1 backs out of its list. The fix in the exchange code makes player 2 follow the Back: it presses close_screens, goes idle and shows "Start Game". It also lets a second zone replace the mission list. The unit tests cover the byte-level behaviour. What is missing is evidence that two real runs over a pty cable behave correctly from end to end.

I am adding two TwoPlayerLink tests that share their setup. onto_war_zone(run) builds the opening script. Both runs click through to the two-player screen, and BRAVO also clicks "Player 2" at 590,107. Each run touches a file for itself and waits for the other's, so neither gets ahead of its peer. Each then captures start.ppm and presses "Start Game" at 580,410. Each captures zone.ppm and synchronises again at the same point. from_the_war_zone wraps the scratch directory, the pty ends, the CableRelay and the VyrPair. It asserts that both runs end with CTRL_Q_STATUS and that both zone.ppm captures show the War Zone, then passes the pair to a check callback. A std::function parameter keeps each test's assertions in a lambda, so the file needs <functional>. I prefer this to copying the whole setup into each test: the openings are identical, and only the tail of each script and the checks differ.

For the Back test, the hard part is timing. BRAVO presses nothing, and I cannot know which period it follows on. So BRAVO waits for ALPHA's a-back file, then captures every 100 periods, FOLLOW_CAPTURES times. The check finds the first capture that matches BRAVO's own start.ppm in the two-player screen's game and position rows, 320,60 to 639,126. It then requires every later capture to match too, so BRAVO follows and stays there rather than bouncing. It also fails if BRAVO never follows. ALPHA captures back.ppm and must itself be on the two-player screen. After BRAVO touches b-followed, ALPHA presses "Start Game" again, and both again.ppm captures must show the War Zone. That proves the idle exchange relinks.

For the zone test, ALPHA picks Israel, goes Back from the list and picks Korea. Each choice waits on the cable and fades the screens, so I take every capture long after the click. BRAVO waits on ALPHA's touch files before capturing. The comparison uses the list title strip, 0,20 to 320,70. The Israel captures must match each other, and the Korea captures must match each other. The Israel and Korea titles must differ, otherwise the first two checks prove nothing.

The zone test must also show the link still holds after the switch. ALPHA then chooses a line at 100,85. BRAVO's line.ppm must not be the two-player screen, which would mean BRAVO had dropped out, and its title must still match ALPHA's.

Quit times are chosen so that each run's last wait is satisfied before its Ctrl+Q. BRAVO's schedule in the Back test is computed from the number of captures, so the end times move with FOLLOW_CAPTURES.